The simulator's network file can only describe M-Bus meters. Any top-level member other than "devices" is rejected as "not a member of a network", so a KORVEX concentrator on the simulated segment cannot be described: not its id, name, sort order, refresh time, lock state or address entries. The built-in default network has no concentrator either, so the korvex commands have nothing to answer them. A network file should be able to declare a concentrator with its settings and entries. A bad value should be refused with a clear message, under the same rules the concentrator applies to commands from the master. The default network should include a concentrator too.

Today ParseNetwork checks every top-level key and throws unless it is "devices", then reads each device through DeviceReader. DefaultNetwork builds only meters. The bus can now hold an optional Concentrator that hears the master's raw bytes and answers commands. The simulator's main needs something to put there, so the network has to carry an optional concentrator. The file format and the default network both have to supply it.

The central decision is how to fill the concentrator's entries. I could parse each entry member, convert it and store it straight into the entries map. That would copy the concentrator's validation into the file reader, and the two would drift apart. Instead I feed each entry through the concentrator's own Answer with the commands the master would send: first "SET ENTR=<address>", then "SET UNIT=", "SET CONM=", "SET COND=", "SET INIT=", "SET NUMB=" or "SET TEXT=" followed by the address, a comma and the value. Any answer other than "OK\r\n" means the value is refused. A file then cannot hold an entry the line could not have produced. The JSON names (unit, multiplier, divider, initial, number, text) map to those command words in one table. That table also serves as the list of members an entry may have, together with "address". Text goes through ToCp1252 first, so non-Latin characters reach the concentrator as the line would carry them. That needs the core Text header.

The top-level fields are not entry commands, so I check them directly. The accepted members are id, name, sort, refresh, locked and entries, and any other member fails. The id must be a JSON string of exactly 8 decimal digits. I check each character rather than relying on toUInt alone, because toUInt would accept signs or spaces. Eight digits always fit in an unsigned int. The name, if present, must be a string. The sort must be "address" or "user", stored as "0" or "1"; a non-string converts to an empty string and fails the same check. The refresh must be a whole number from 4 to 30, stored as two digits with a leading zero. A value that is not a number falls back to -1 and fails. The locked member, if present, must be a boolean.

For entries, the array must be an array and each item an object. Messages refer to "entries[n]" counting from 1, which is how a person reads the file. The address must be a whole number from 1 to 250, and I reject a repeated address by checking the entries map before opening it. Every error after the check that the concentrator is an object goes through one helper, so messages read consistently as concentrator: "member" problem. If there is no "entries" member, the concentrator simply starts empty.

Beyond this file, ParseNetwork must also accept "concentrator" as a top-level key and read it after the devices. DefaultNetwork gets a concentrator named "KORVEX concentrator" with id 61000001, so the korvex commands work out of the box. The simulator's main moves the concentrator into bus.Kvx(), mentions it in its startup line, and logs commands when verbose.

Tests should pin down that a valid file yields the expected id, sort order, refresh string, lock and entries. They should also cover each refusal: an unknown member, a malformed id, refresh out of range or fractional, an address of 0 or 251, a repeated address, a non-string value, and a value the concentrator answers with something other than OK. The end-to-end test over the pty shows the default concentrator answering on the line while the meters still scan.